The converter window has no working preview of the selected input. The picture area should be able to play the selected file on the Convert tab. It must not keep playing a file that has been removed or deselected, or while the Add File dialog is open.

Today the input-file handlers only touch `m_files` and emit the list, selection and info signals. Nothing in them knows about a player. Once the model drives a preview, those handlers become where the preview can go stale. If a file is removed while it is playing, the player is still decoding a file that is no longer listed. A new selection would keep showing the old clip. So `OnButtonRemoveFile` should close the preview and reset the slider to 0, but only when a removal actually happened. `OnSelchangeFileslist` should close it before the selection changes, so the next Play opens the newly chosen file.

For the Add File dialog I only want to pause, not close. Adding files doesn't invalidate the current selection. I'll put that in a small hook that the view calls before it opens the dialog. A test should check that re-selecting closes the preview and that a following Play starts playing again.